Today a send loads the whole ZIP file into memory before anything goes out, and files over a fixed size limit are refused outright. Large but legitimate files therefore cannot be sent. The file should be read as it is being transmitted. The request that goes out must stay byte for byte what is sent now, in both the plain and the MTOM form.

Reading answers needs two fixes as well. The client should tell a send answer apart from a query answer and from a fault. The acknowledgement kept in the records should be Windows-1252, with an XML declaration that says so.

Right now `SendRequest` carries the file's bytes in `contenido`. The module reads the whole file up front and refuses anything past its size cap. `BuildSendBody` then assembles the complete body as a string and draws the attachment's Content-ID itself. That forces the whole file to sit in memory, and the memory needed grows again with the base64 text in the non-MTOM form. I want the body to become a source that the transport pulls from while it sends. The libcurl side can take that through a read callback that asks a `BodySource` for the next chunk. So the header will declare a streamed builder that takes an open `ZipFile` and returns the Content-Type together with a `BodySource`. The texts other than the file move into `SendFields`.

I keep a whole-in-memory builder beside the streamed one as the reference the streamed form must match exactly. For that, the random names can no longer be drawn inside the builder. A caller that draws one `MimeNames` and hands it to both builders gets identical output from them, so a test can compare the two directly. Per the header comment, the boundary carries 128 random bits drawn once the file is fixed. Because it is drawn that way, I can skip scanning the file for the boundary, and that matters because a stream cannot be searched ahead of time anyway. The envelope, the MIME head and the MIME tail become separate pieces so the streamed body can chain them around the file.

On the answer side, a bare `fault` flag cannot tell a send answer from a query answer. I replace it with a `Kind` so the caller can reject the wrong operation's answer. A fault's code and message come from its errorReceptor detail, or else from faultcode and faultstring. `ParseAnswer` takes the body by pointer so it can parse in place instead of copying a response that may be large. The records want the acknowledgement in Windows-1252 with a declaration naming that encoding, either added or rewritten from the service's. The new function returns false when the service's text is not well-formed XML, or would stop being well-formed after conversion because a name uses a character Windows-1252 lacks.

Tests should check that the streamed body equals `BuildSendBody` for the same names and bytes, in both forms, including an empty file and one larger than any read chunk. They should also check that the Content-Type carries the boundary, and that `ParseAnswer` reports each of the three kinds. For `AcuseForRecord`, they should check that a missing declaration is added and an existing one is rewritten, and that malformed input and names outside Windows-1252 are rejected. The module and both transports still need a look to move them to the new signatures.